Saving through a symbolic link follows it wherever it points, even in a shared folder like /tmp where another user planted it. The kernel would refuse to follow such a link, so a save can overwrite a file of the saver's that was never meant to be touched. A file written in place can also have its content land in whatever sits under the name at commit, if the file was swapped or replaced by a link meanwhile. A folder or FIFO is even opened as a target. Saves should follow links only where the system would, write only into the file that was looked at, and refuse anything but a regular file.

Today TAtomicFile keeps its target as a path string. FollowLinks resolves it with lstat and readlink, up to 40 hops, and returns an empty string for a loop. Everything after that works by name: the temporary file, the rename, and the in-place write when the folder takes no new name. Nothing records which file was actually examined. So if the name changes between opening and Commit, the content goes into whatever is there then, including through a link that has just been put there. FollowLinks also treats every link the same. It does not ask who owns the link or what kind of folder holds it. And a folder given as the target opens fine: Write succeeds, and only Commit fails.

I plan to move to descriptors. Each step of the chain is looked up with fstatat and AT_SYMLINK_NOFOLLOW, relative to an open folder descriptor. The result is the folder descriptor, the final name, and the stat of what is there. TAtomicFile then holds FDir and FName instead of FTarget, plus FDev and FIno for an existing file, so the commit can probably check with SameFile that the file it opens is the one first seen. I considered keeping FollowLinks and adding checks on top, but checks made on a path string only describe the moment of the check. Working relative to held descriptors and comparing device and inode numbers ties the write to the file that was looked at.

For links, I copy the kernel's protected-symlinks rule in a MayFollow helper. In a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. The kernel already enforces this on many systems, but not all, so keeping it here makes the behaviour the same everywhere. A refused link, a loop, or a folder that cannot be opened makes the lookup fail, and the link itself is left untouched. A link to a name that does not exist yet still creates that file. I track that in FCreated so a failed save can undo only what it made. An existing entry that is not a regular file is refused up front, so IsOpen is false and Write fails.

The header comment needs to spell out the new rules: only files are written, and links in shared folders are followed as the kernel would follow them. The shared test support gains target kinds for a planted link, an own link in a shared folder, and a FIFO, with a watcher that notices any writer opening the FIFO.

In this test file, the folder case becomes "not open, and Write fails", with no temporaries left behind. A new in-place test uses TUnwritableFolder to force writing in place. It then renames the original aside to kept.txt, so the new file cannot take its inode number, and puts either another file or a link to other.txt under the old name before Commit. Commit must fail, and all three files must keep their content.

The shared-folder test needs root. It uses a RunAs helper that forks, drops supplementary groups and calls setresgid and setresuid. It covers three link owners: another user's link is not followed, while the saver's own link and root's link are followed. In every case the notes keep mode 0600, the link survives with its owner, and no .kvtmp file is left in either folder. It skips when not running as root.